When a long photo action starts, its progress window sometimes appears as an empty frame, with no picture or text, until the work ends. It should be fully painted before the work begins so users see what is happening instead of a blank or frozen-looking box.

Today showProgress in TMemPhotoActionForm shows and raises the progress window and then repaints it by hand. It calls repaint, then processEvents excluding user input so the window system can map the window, then repaints again. That is ad hoc, and the window can still show up empty. Other windows in the project probably need the same guarantee for their busy feedback, so I am moving this into one shared helper, lum::PaintShownWindow in widgets/BusyFeedback.h, and calling it here instead of repeating the sequence in each form.

The helper has to keep user input out while it waits for the window to be painted, as the current code does. Otherwise a click could reach the form in the middle of setup. Related work elsewhere keeps the hourglass up until the view is redrawn and shows refusal messages only after it is gone. A test should check that the progress window has its picture and text on screen before the work starts.